The Results menu lists "Calculate Volume..." with an ellipsis, which tells users that a dialog will ask for more input first. The command probably just runs, so the label is misleading. The label should drop the ellipsis so the menu matches what the command does.

The kCommands table builds the menu. Dialog entries such as Bed Currents end in "...", and Plot entries have no ellipsis. Monte Carlo and Sweep are Handler entries that also end in "...", probably because their actions ask for settings. The kVolume handler, as I understand it, does not prompt, so its label breaks that convention. I need to check this in the handler for Action::kVolume before committing. The other fix the label suggests would be to add a settings dialog to volume, but nothing calls for one. A one-string label change is the honest fix.

I keep the &o mnemonic, so the keyboard access stays the same. Any test, help text or translation that matches the exact old label still needs a look. A test should pin the volume command's label text without the ellipsis.